Untagging an XML element whose parent has many children costs too much to undo. The element's own children take its place in the parent's list, which is correct, but the undo step appears to store a copy of the parent's whole child list rather than the few entries that changed. With hundreds of siblings, every untag grows the undo history in proportion to the sibling count. The untag step should record only its edits to the parent's child list. Order, child indexes, and exact undo/redo restoration must stay as they are, including when the untagged element is last.

I think untagging through host::RemoveElement(element, false, false) goes down a path that rewrites the parent's child list wholesale, splicing the element's children in at its index. Undo for that probably treats it as a whole-list set and snapshots every child UID. Other edits in the middle of a long list already keep their indexes and undo cheaply, and the existing "the whole list set" case shows that the whole-list path exists. So the untag should express itself as those smaller edits: remove one entry and insert the promoted children at the same position. It should not fall back to replacing the list.

I could make the whole-list snapshot cheaper, for instance by diffing the old and new lists when the step is recorded. Producing the edits directly is simpler and stays proportional to the element's own children. It also keeps the child-order index maintenance on its incremental path, and I expect untag to end up sharing that path with moves and removes.

The edge cases are where the children land. With two children moved into element 300 from its neighbours 301 and 302, untagging 300 must leave 301 and 302 in their original relative places, so the result is just the list minus 300. With the first sibling moved into the last element, 599, untagging must put that child at the end, after 1 through 598. That covers insertion at the tail. An element with no children should still reduce to a single removal. Undo has to bring back the exact structure that existed before the untag, and redo has to reapply it.

For tests, I'll add both cases to the parameterized edits-in-the-middle table. That table already checks indexes and undo/redo round trips. I'll also add a separate test that runs the moves and the untag as distinct command sequences. It checks that the root's children match the expected list and that GetUndoStepBytes(0) is below kChildren times sizeof(UID), which a full-list copy would hit or exceed. Then it undoes once and compares Structure() to the state right after the moves.